Cancelling the text printing options dialog when printing the project report should reliably print nothing. Today the report code ignores the cancel and still asks the toolkit to print, relying on a hidden flag in the toolkit. The caller should decide, and out.dat should stay written.

In printReport, the return value of whardcopyoptionstext is discarded and igrhardcopytextfile(kReportFileName) is always called. Cancelling only works because of the Toolkit contract: a cancelled dialog makes the next igrhardcopytextfile print nothing. Each toolkit must keep that state and remember to clear it, and the report flow hides the fact that a cancel happens at all. The return value already tells the caller what it needs to know, so I'll have printReport print only when whardcopyoptionstext returns true. I'll leave the report file alone, since out.dat has already been written by then.

I'll reword the interface comments so that false means the caller prints nothing, and so that igrhardcopytextfile uses the options last accepted. The Qt test that called igrhardcopytextfile after a cancel and checked that no PDF appeared no longer tests a guarantee, so it keeps only the assertion that the dialog returns false. The Qt toolkit's cancelled-state handling probably becomes dead code and still needs a look. A report test should check that cancelling prints nothing while the file remains written.